The embedded web browser's native window only follows the control by re-checking its rectangle after each arrange pass. It gets no word of clipping or hiding. Controls that host a native child window need to be told directly where they show and whether they are shown, whenever that changes.

Today WebBrowser overrides arrangeOverride so that a layout pass queues a DeferredCall when none is already queued. When that call runs, followLayoutDeferred checks isLive against the serial and then runs followLayout. That compares placement() with placed_ through sameRect and moves the in-place object. The approach is tied to arrange passes, and it needs the followQueued_ flag and a liveness check for a control that may have died. It also carries no visible clip and no shown/hidden state. I'd rather the host window own this. Any control hosting a native child can then register through HostWindow::followNativeChild and receive a direct event, with a const NativePlacement* in lparam giving the rect, the visible clip and the shown state.

In this header that means a new framework-internal code, PlacementChanged = 37, routed Direct. The comment's internal range has to widen from 33-36 to 33-37. The new code stays out of the start-up script's 2-32 event table. WebBrowser handles the event by hiding the window when the placement is null or not shown, and otherwise by positioning with rect and clipping to visible. I still need to check the host window's implementation and how it stops following a control that dies or detaches. A test should check that 37 is delivered direct only to the followed control, that a hidden placement hides the browser, and that detaching stops delivery.